The line index costs eight bytes per line and reads the whole view it is handed, even past a zero byte. A loaded text, though, ends at its first zero byte. For very large texts the per-line cost adds up. The index should stop at the first zero byte, as a loaded text does, and keep less per line. It must still give correct line starts, ends and lookups for texts past 4 GiB.

Today LineIndex keeps a QList<qsizetype> of line starts, filled by a memchr hunt for LF, keeping each LF preceded by CR. m_size is the whole view's size, so any bytes after a zero byte are indexed. That disagrees with a loaded text, which ends at its first zero. I want one pass that finds the first zero and also finds breaks. Doing the zero search up front would read the bytes twice from memory. So I take 64 KiB blocks: memchr for zero within the block, cut size and blockEnd there if found, then scan the block for LFs while it is hot in cache. A CR LF straddling a block edge still works, because the check is lf[-1] against the whole text's start and not the block's. The block-edge tests in the loader suite and a zero-past-first-block case should pin that down.

For memory, I store quint32 low halves and a small m_steps list. Entry k is the first line starting at or past (k+1)·4 GiB. addStart fills it as starts cross each boundary, and highOf counts the steps at or below a line. That is a short linear walk, since steps are few. lineOf loses std::upper_bound over raw values because the stored halves are no longer monotonic. It becomes a binary search on lineStart. offsetOfCharacter and lineEnd go through lineStart too. A test maps one 2 MiB tile repeatedly past 4 GiB and checks lines 2047–2049 and the last line.